The nogood checks in AssignmentBackjumper (applyNogoods and excluded) scan each nogood's choices from the oldest one forward. After a backjump, a stale nogood usually fails on one of its most recent choices, so most of the scan is wasted. The checks should reject non-matching nogoods sooner and give exactly the same results.

Both functions loop over a nogood's choices starting at k = 0 and stop at the first choice whose line no longer has the recorded offer in m_offerOf. applyNogoods skips the last two entries and excluded skips the last one. The result is a plain conjunction, so the order of the comparisons does not change the answer. Only the number of comparisons before a mismatch changes. Choices are recorded in assignment order, so the latest ones are the likeliest to have been undone since the dead end. Iterating from the top down, with k starting at nogood.size - 2 (or size - 1) and using k-- > 0, should hit the mismatch sooner. It keeps the same exclusive upper bound and the early exit on holds. I am adding a short comment so nobody later "simplifies" it back to a forward loop.

The risk is unsigned underflow. The old forward bounds did zero iterations for tiny nogoods, but size - 2 wraps around when size < 2, and size - 1 wraps when size is 0. I need to confirm that every nogood indexed for applyNogoods has at least two entries and every one indexed for excluded has at least one. If that cannot be guaranteed, I need a guard. A test should compare the search results before and after on problems that produce many nogoods, including the smallest allowed sizes.